Two things about presets need fixing. First, the preset folder can settle on the wrong place. If it is asked for before the effect is attached, the plain common directory is remembered and used for good. If the utilities are unavailable, the call fails outright. If the folder is empty, saving builds a path from just the separator and the file name. Saving should instead report that there is no preset folder. Second, checking whether a preset would be refused and then loading it reads the file twice. The state that was checked must be the state that is applied.

Today `get_preset_folder` fills its cache with `get_common_directory()` before it knows whether the component is still alive. If the weak `component` does not lock at that moment, the cache keeps the bare common directory. Every later call returns it, even once the component exists and the "Plugin Presets/<name>" folder could be built. It also calls through `iutils::get_instance()` without checking for null. `preset_path` concatenates whatever comes back with the separator, so an empty folder turns into a path that starts at the separator. `save_preset` would then try to write there.

The fix for the folder is to cache only a complete answer. I build the path in a local string and store it only after both `create_dir` calls, with a live component and a non-empty common directory. Without a component I still hand back the common directory, as before, but I don't remember it, so the next call with a component finds the real folder. A null utils instance yields an empty string. `preset_path` returns empty when utils is null or the folder is empty. `save_preset` turns an empty path into the error "there is no preset folder" and returns `preset_save_failed` before the `access` check.

The second problem is structural. `load_preset(path, error)` reads, parses, validates and applies in one go. `is_preset_rejected(path, reason)` does its own read and parse. A caller that asks whether a preset is refused and then loads it reads the file twice. The file can change in between, so the answer it acted on may not describe what gets applied. I want the reading to be a value that can be held. That value is a `prepared_preset` with the path and the parsed `rapidjson::Document`, handed out as a `shared_ptr` to const so it can be kept and passed around without being altered. A Document doesn't copy freely anyway, so a pointer is the natural holder. `read_preset` produces it. `is_preset_rejected` and a new `apply_preset` take it. The path-based functions become thin wrappers, so existing callers keep working. Callers that want the single reading probably need updating to use the new overloads; that still needs a look.

I could have let `apply_preset` trust that the caller already checked. But the component can disappear, or change its mind about `is_state_rejected`, between the check and the apply. So the validation moves into `check_preset`, which `apply_preset` calls first. That covers the plugin name, `parameter_count` being a positive whole number, `parameters` holding exactly that many entries, readable state bytes, and the effect not refusing the state. This keeps the rule "everything is checked before the first parameter changes". After the check succeeds, reading the state bytes again and looking up "parameters" cannot fail on the same document. The log on a failed `set_state` now names `preset.path`.

In `load_preset(path, error)` I keep the component check ahead of the file read, so a vanished effect still reports "the effect is no longer there" rather than a file error. Exceptions are caught in both `apply_preset` and the wrapper. The path-based `is_preset_rejected` still returns false on any read or parse failure and swallows exceptions.

Tests should pin down several things. A folder query made before the component exists must not stick: a later query should return the plugin's own subfolder. With no utils instance, or an empty common directory, saving should fail with the new message and write nothing. A prepared preset applied after the source file has been rewritten must apply the original contents. Applying a prepared preset after the component is gone must fail with the same error text as before. Each existing validation message should still come out unchanged through the path-based load.